The message framing bytes 0xF0 and 0xF7 are defined as MSG_START and MSG_END in the updater's protocol header, even though they are generic MIDI system-exclusive framing. Other transport code needs them without pulling in the protocol header. ValidateReply also signals special outcomes with bare -1 and -2, which callers have to compare against magic numbers. The framing constants should live with the transport's sysex definitions, and the special reply results should have names. Behaviour must stay exactly the same.

Today the protocol header defines MSG_START as 0xF0 and MSG_END as 0xF7. This file uses them when framing requests: BuildMessageHeader writes the start byte, and BuildInquiry and BuildVersionRequest end with the end byte. ValidateReply accepts a first byte that is either of them. ValidateReply also returns -1 after decoding a write-progress report into progressOut, and AdoptProductId returns -2 after it copies the instrument's product id and member id into the header. The header comment documents those numbers, but every caller has to repeat them.

I am moving the framing bytes into a sysex header under transports and naming them SYSEX_START and SYSEX_END. The protocol header includes that header, so this file and every other user picks them up without adding an include. The maker and VUP ids stay in the protocol header because they belong to the protocol. Keeping the old names as aliases would leave two spellings in the code, so I am renaming every use: the port scan callback and request builder, the virtual instrument's reply builder, dispatcher and byte feeder, and the fuzz harness. For the return values I am adding REPLY_WRITE_PROGRESS as -1 and REPLY_ID_ADOPTED as -2 next to the ValidateReply declaration and rewording its comment to match. The values do not change, so callers that still compare against bare numbers keep working. They probably need a look anyway so they can switch to the names.

A test should pin the bytes down. The built inquiry and version request should still start with 0xF0 and end with 0xF7. ValidateReply should still return -1 for a write-progress report when progressOut is given, and -2 when the product id differs. The fuzz harness's checks on the framing bytes already cover part of this.